Batch mode spends too much time on each request line for what it does. A typical request is a handful of plain ASCII words, and its answer is a single short line. Yet every request still pays the full cost of splitting and decoding its words, setting up its output streams, and escaping its answer one character at a time. Throughput over large batches should rise noticeably. The output of both the tab form and the JSON-lines form must stay exactly as it is. Long lines, quoted words, non-ASCII bytes and multi-line answers must behave as before.

Right now `Batch::run` reads a line and hands it to `LineWords`. For every word, `LineWords::next` copies the word's bytes into `scratch_`, then runs `decodeArgument` from there into `words_`, a `SecretString<char16_t>`. The argument is a view into that string. For each request the batch builds two fresh `CollectingWriter`s, makes the error one unit-buffered and tied to the output one, and lets `runCommand` write the answer through them. Only then does `answer` escape the captured bytes into `answers_`, using `push_back` and `+=` with a switch for each byte.

Most of this is overhead for the common case. A word with no blank, tab, quote, backslash or byte of 0x80 and up needs no unquoting and no UTF-8 decoding: each byte simply becomes one code unit. The answer of a successful run is usually one line of bytes, and for such a line the writers' LF-to-CR-LF handling does nothing. Rebuilding the writers per request also repeats the same setup every time.

For words, I add a fast path at the top of `next`. It scans for the first stop byte and copies bytes straight to code units in the words buffer. With SSE2 it takes sixteen bytes a step, compares against the four stop characters and ORs in the high bit of each byte. Without SSE2 it uses a plain scalar loop. The vector loop reads up to fifteen bytes past the line's end and writes up to sixteen units past the word's end, which needs slack: `kLineSlack`. `LineReader`'s buffer and the words buffer both grow by it. The words buffer becomes a fixed-capacity `SecretBuffer` with an explicit `commit`, so the overrun region can be marked as written and wiped with the rest. Relying only on an ASCII shortcut inside `decodeArgument` would still leave the copy through `scratch_`. When the scan stops at something other than a blank or the end of the line, `position_` has not moved, so the old splitting code runs unchanged as `nextQuoted`. It decodes into its own `Text` and copies the result to the same start, overwriting whatever the scan wrote there. Since `LineWords` now needs the slack and the buffer type, its declaration moves from the header into this file.

For answers, the request calls `computeAnswer` into a reused `answerText_`. It goes through `writeAnswer` and the writers only if some unit is 256 or above or is an LF. Otherwise, when the outcome is `Answer` and nothing went to standard output, `answer` escapes `answerText_` directly. The escaping helpers become templates over the unit type and write through a raw pointer, after the existing check of six bytes per unit plus 64 against capacity. The two writers become members, set up once in `run` and reset after each request.

The edge cases need care. A word that ends at the line's end with fewer than sixteen bytes left relies on the bit set at `left`. Stop bytes found in the slack sit at or beyond that bit, so `countr_zero` never takes them. A word of exactly 16 or 32 bytes ends at the line's end on a later step, where `left` is 0. Leading blanks are presumably skipped before the scan, since the existing loop that does so still needs a look. Units cast to `char` in `writeEscaped` are known to be below 256 on the direct path.

Tests should cover several cases:
- words of 15, 16 and 17 bytes, both at the line's end and before a blank
- words with quotes, backslash runs, tabs and non-ASCII bytes
- lines close to 65536 bytes
- answers holding an LF, and answers with a character of 256 or above, which must still fail with the error outcome
- usage and error outcomes, in both the tab and JSON-lines forms
- a batch long enough to make `answers_` flush mid-way

In every case the output must match the current output byte for byte.